The picture tab strip (TabStrip1) sizes each tab from its caption, so tabs come out at uneven widths. They also have no guaranteed height. A row of picture buttons is laid across the strip at 1000-twip steps, and it should sit one button per tab. That only works if every tab is exactly 1000 twips wide and tall enough to hold an 18-pixel button with a little margin.

Today PictureTabs builds m_tabStrip as a plain QTabBar with expanding off. Each tab is as wide as QTabBar::tabSizeHint gives for its text. The spacing of the tab headers therefore drifts away from the 1000-twip pitch of the button row placed over the strip. Turning expanding on would not fix this, because it spreads the tabs over the bar width rather than a fixed pitch.

So I'll use a small private QTabBar subclass in an anonymous namespace and override tabSizeHint. It keeps the base height but forces the width to platform::twipsToPixels(1000). It raises the height to at least 24 pixels, which leaves room for the 18-pixel button. I also route minimumTabSizeHint to the same size, so Qt can't shrink tabs when the strip is tight. Since the width goes through twipsToPixels, the pitch follows the same conversion the button row probably uses. This file then needs platform/twips.h, and std::max relies on the <algorithm> include that is already there. The object name, setExpanding(false) and setDrawBase(true) all stay as they are. A test should check that every tab rect in TabStrip1Tabs is px(1000) wide, that neighbouring tabs start px(1000) apart, and that each is at least 24 pixels high.